The repacker tests keep a private temporary-directory helper with its own read and write functions. This duplicates what the platform library and the shared test support already give other tests. Two helpers doing the same job can drift apart in how they name files, clean up and read back output. I want the program, application, reader and golden-file tests to use the shared temporary folder and the shared read/write helpers, so there is only one implementation to trust. Every test should keep checking exactly what it checks today.

Today the program-level tests in this file use a `TempDir` member from the local `temp_dir.hpp`. They build every path with `dir_.File(name)` and move data with the free functions `ReadBytes` and `WriteBytes`. The same header is used by the converter app tests, the `QDTRead` tests and the box golden tests. This file already includes `platform/tempfiles.hpp` for `platform::DeleteFile`, so the platform's temporary-folder type is close at hand. The local helper does the same job with a slightly different interface.

The fix is to drop the local helper. The fixture member becomes a `platform::PrivateTempFolder` and the include points at the shared test support header. `File` becomes `FilePath`, and `ReadBytes`/`WriteBytes` become `platform_test::ReadAll`/`platform_test::WriteAll`. I could keep `temp_dir.hpp` as a thin wrapper over the platform type and leave the call sites alone. That would keep two names for one concept, though, and leave a repacker-only header that other projects would never share. A direct switch is more edits but keeps nothing extra around.

The call sites need some care. The old helper accepted an empty name: `FolderNames(dir_.File(""))` meant the folder itself. It also accepted names that are really relative paths, or names supplied by case tables. My guess is that `FilePath` is meant for a plain name inside the folder, and passing it "" or a name with a slash may not give the same string, so I should not lean on it for those. Where the folder itself is wanted I use `dir_.Path()`. In `FailureNeverDestroysAFile` and in the error-message cases, names come from tables and may name missing subfolders or odd entries. There I build the path as `dir_.Path() + "/" + name`, which keeps exactly the string the test means to hand to the program. The `QDTRead` tests that use "no-such-folder/out" need the same treatment, and so does "sub/../in", which has to stay as written to check that an output naming the input is refused.

Other details need a check too. `Run` writes stderr, stdout and the transcript into the same folder. `FailureNeverDestroysAFile` compares the folder listing before and after and ignores those three names, so the listing has to come from the same directory the fixture's `FilePath` resolves into. `ReplacedBoxFileKeepsItsMode` calls `chmod` and `stat` on `FilePath("old.box")`, so that has to be a real filesystem path and not some handle. Probably `PrivateTempFolder` creates its folder with restricted permissions. That should not matter, since the test only checks the file's own mode bits.

Every other file that includes `temp_dir.hpp` has to move in the same step, so the header can go away cleanly. Those are the converter app test, the `QDTRead` test and the golden test, which also reads its `.box.hex` files through `ReadAll`. While I am in those other files, I will wrap their contents in `namespace repacker` around the anonymous namespace. The build files probably list the old header or the test-support library, and those still need a look.

No behaviour of the program changes, so no new assertions are needed. The tests themselves should pin down that nothing was lost. Status codes, usage text, message lists, box contents, the untouched input and "keep" files, the folder listing with no leftovers, and the preserved 0640 mode should all still hold with the shared helpers. A spot I should verify is that `ReadAll` on a missing file behaves like `ReadBytes` did, for example returning empty, since some runs read outputs that may not exist.